The sensor model test file is wordier than it needs to be. Its header comment runs over two lines. The normal renormalisation test turns the two bit constants into floats with two declared variables and two separate copy calls, then derives the scales on another line. The goal is to tighten both so the file reads faster, with every check and expected value left unchanged.

Right now NormalRenormalisation declares two floats, low and high, and copies kNormalLength2LowBits and kNormalLength2HighBits into them with std::memcpy. It then computes lo and hi as one over the square root of each. The trailing comment explains that these are the exclusive bounds of the squared length that is left untouched, 0.999 and 1.001 squared. The raw floats are used only to get lo and hi, so I can fold the bit-to-float copy and the reciprocal square root into a small local lambda that takes a uint32_t and returns the scale. Then lo and hi each come from one call. Writing a shared helper elsewhere would be overkill for two uses inside one test. I keep the meaning of the comment and move it above the lambda. I also shorten the file's two-line header to a single line that still names presence, channels, digest, writing and renormalised normals.

The lambda has to copy exactly sizeof(float) bytes from a 32-bit value, which matches what the old code did. The constants should probably be uint32_t, though I still need to check their declared type. The rows table and its expectations do not change, so the test keeps pinning the same results. That includes in-band values like 1.0005 being kept, and out-of-band ones like 0.999 and -1.001 being scaled by lo and hi.